When the default-font chooser opens, from the menu or from the preferences' font button, it often shows the wrong face for the stored font. For a family like DejaVu Sans it selects whichever face the family happens to list first, such as an oblique or condensed one. The chooser should open on the font's own face, meaning the regular upright, normal-width face matching its weight, so that the user isn't misled or nudged into storing a slanted or narrow face.

Today the delegate builds the current font with FontResolver::font. That sets only the family and point size, so the font carries no style name. When QFontDialog gets a font without a style name, it falls back to the first entry of the family's style list, and the font database returns those entries in no useful order. I want FontResolver to name the face. If the font already has a style name, I keep it. Otherwise I walk QFontDatabase::styles of the family as QFontInfo resolves it. I score each face by how far its weight is from the font's, add a heavy penalty when its slant differs, and add a smaller penalty for each width word (Condensed, Expanded, Narrow, Wide, Compressed) in its name. On a tie I prefer the shorter name. I match on what the database reports, not on hard-coded names like "Regular" or "Book", because families disagree on what they call the plain face. The size I pass to QFontDatabase::font is the font's point size, or 12 when that size isn't positive.

In myChangeFont the delegate then sets this style name on the current font before handing it to the chooser. A test should open the chooser from the preferences button with DejaVu Sans at 13 and check that the face shown is "Book", not italic. It should also open the chooser from the menu on a family whose first listed face is a condensed italic.